The automatic-clean tests have grown repetitive. The same behaviours are pinned in several places. The peak is checked inside the table of hold conditions and again in a test of its own. The load-drop trigger has its own test and a separate "main tick ends with the step" test. A page-cache case duplicates the start of the automatic-sizing test, and a test of the refused load-drop notice overlaps what the sizing test checks. I want each behaviour to be checked once, at the level where it belongs, so the suite reads as a description of the feature and stays quick to run and maintain.

In the `AutoClean` fixture, `AConditionHoldsADueCleanUntilItGoes` runs five hold conditions. Each case carries a `peakHeld` flag, and for three of them it also checks that `PeakUsePer()` stays at 0. Those peak assertions are about peak tracking, not about a condition holding a due clean back, and they tie the table to an internal figure. I will drop the flag and the check so each case says only two things: with the condition on there is no clean, and once it goes the next step cleans. I will also reword the leading comment, since the options come from the dialog and the state from the window.

Two tests cover the trigger from different ends. `TheLoadDropOptionsReachTheTriggerAndItsCleanResetsThePeak` ticks 70, 68, 67 and expects one clean. `EveryMainTickEndsWithTheStep` drives `timMainTimer` directly with a roomy safety sample and a specially sized machine. I can merge them into one test that starts with `AutoMemUsed=1` and `AutoMemUsePer=3` and feeds loads 70, 68 and 67 through `form->timMainTimer()`. Before each tick it asserts there has been no clean yet, and at the end it expects exactly one. That proves the options reach the trigger and that the main tick ends with the step. A drop of 2 from 70 does not fire and a drop of 3 does. It loses the check that the peak reads 25 after the clean. The trigger's own tests probably cover the peak reset, but I still need to confirm that before letting the assertion go. I also have to make sure the fixture's default platform leaves enough room for the clean, because the roomy safety override goes away.

In `AutoCleanOnAMachine`, `peakAt(load)` ticks at a given load and then restores whatever load was there before. Every remaining caller uses 90, so I will replace it with a helper that ticks at 90 and then calls `machine(3000)`. That makes the machine state after the peak explicit instead of inherited. There is one edge case. The sizing test sets `cgroupLevels` before calling the helper the second time, so `machine()` must not reset the cgroup levels. I need to look at what `machine()` touches. From its visible body it sets swap and `freeBytes`, but the rest still needs checking.

`AGroupFullOfPageCacheLetsTheCleanEvictIt` sets up the same 512 MiB group with 450 MiB of page cache as `AnAutomaticallySizedCleanShrinksToWhatTheMachineCanSpare`. The sizing test already requires a clean to run at 398 MiB under that group, so the page cache is evictable there too. I will delete the duplicate and move its explanatory comment above the sizing test. `TheLoadDropTriggerIsQuietWhenRefusedToo` loops thirty peaks on a 300 MB machine and expects a single refusal notice. The sizing test already shows a refusal that stays quiet and a shortage that clears. Whether the one-notice rule is still pinned elsewhere for the load-drop path is something I should confirm before removing it.

The related files follow the same pattern. In the clean-run tests, the paused-display test folds into the full-processor pausing test. That test then checks colour, tooltip and `CleanPaused()` on every pass, plus the final caption. The Windows 95 CPU sample test loses its over-100 clamp step, so an unreadable statistic now leaves the reading at 37. The clean-request table fixes the machine at 4 GiB and expresses sizes in hundredths of it.

After the change, the tests should pin down the following. Each hold condition blocks exactly one due clean and releases it on the next step. Three main ticks at 70, 68 and 67 give one clean and only after the last. The sizing test still allocates 398 MiB, refuses quietly below the minimum, and leaves shortage once 160 MiB of cache is available.